When the host drops a player, the reason it sends is pushed out only as far as the connection takes it right away, and then the connection closes. On a slow link, or one that is behind, the reason is lost or arrives only after minutes of queued packets. The host should say a final message that reaches the dropped player however slowly the player reads. A program that is about to exit also needs a way to wait until such messages have gone.

Right now net_tell_player_why_it_is_dropped calls send_join_request_denied and then tries to flush the outgoing queue in two turns. After that the connection closes and whatever did not fit is gone. The reason also sits behind every packet already queued for that player, so a lagging link holds it back. I'll declare set_connection_last_words in this header for the endpoint layer. It takes at most MAXIMUM_LAST_WORDS_SIZE bytes, nothing sent after them goes out, and the orderly close carries them before the end of the stream. I'll also declare connection_last_words_pending, so a program that is ending can wait instead of losing those words when its connections are torn down. The setter passes through to the TCP module and the pending check calls tcp_closes_linger there directly; the module keeps the closed socket in a small lingering table. There it sends the words, shuts down writing, and drains whatever the peer still sends so the stream is not reset.

The setter returns false when the connection cannot keep the words, for example an invalid endpoint or a failed pass-through. Callers have to handle that. The lingering table has a fixed size, so the words can still be lost when it is full. A dropped player only needs the remainder of the packet the stream has already begun, followed by the denial. That is why send_outgoing_queue now tracks front_packet_unsent, so the stream stays framed. Tests should pin down three things. A slow reader still receives the reason after the close. Nothing queued later goes out ahead of it. The pending flag clears after the peer closes its end or after LINGERING_CLOSE_LIMIT_MS.